The desktop editor has no way to learn that a newer release exists or to install it. When the build's configuration names an update endpoint and signing key, the app should check for updates and offer them from the window's menu. Builds without that configuration should behave exactly as they do today.

Right now `run` builds the host, gives it desktop levels and desktop textures from `config.identifier` and `config.version`, then sets the pack source for the editor's views. Nothing gives the host an updates service. The window's side is being built in parallel: `EditorRoot::wireUpdates` creates an `UpdatesMenu` that follows the host's update status. Without a service behind it, that menu has nothing to follow.

I'll set the service up only when `config.updater` is present, so builds without an updater config stay as they are. The `HttpUpdater` is given options from `desktopUpdaterOptions`, built from the endpoint, the public key and the running version, plus a `SystemLauncher`. The `UpdateService` wraps that updater and goes to `host.setUpdates`. This follows the pattern of `setTextures`. Passing the launcher in, rather than having the updater start installers on its own, probably lets tests use a fake. I still need to check how `UpdatesMenu` behaves when no service was set. A test should check that no service is set when the config has no updater, and that the version handed over matches `config.version`.